The question file benchmark times only the Shift-JIS load. The loader now also accepts question files written in UTF-8: each line is checked, converted to CP932, and the first save writes Shift-JIS. Nobody knows what that path costs at start-up. The benchmark should also load the same 100,000 questions written in UTF-8, in fresh processes like the existing load, and print how much slower that is than the Shift-JIS load. That way the one-off cost of a UTF-8 file shows up next to the other figures and can be watched for regressions.

Today the benchmark builds a fixture. It generates 100,000 questions as CP932 bytes, writes them to a temporary folder as source.kvz, and runs MedianColdLoad before any store exists in this process. MedianColdLoad calls LoadInChild 21 times. Each call forks a child that loads source.kvz and reports its time and the resident memory it added back through a pipe. The loads are sorted by milliseconds, the median is printed with the fastest and slowest, and the median's bytes are printed against the file size with a goal of at most 3. The file name is hard-coded inside LoadInChild, so the benchmark has no way to time any other input.

What I want is a second file holding exactly the same questions in UTF-8, so any difference comes from encoding alone. The simplest way is to convert the generated bytes once in the fixture. The hand-written iconv Converter class in the Qt TextCodec is being moved into a shared IconvConverter under platform/base. A string_view Convert overload now covers what the old pointer-and-size call did, so I can use IconvConverter("UTF-8", "CP932") here as well. If conversion fails the fixture aborts, because a half-written UTF-8 file would make the ratio meaningless. Generating UTF-8 text separately would risk the two files drifting apart. The file goes next to source.kvz as utf8.kvz and is removed with the folder.

Next, LoadInChild and MedianColdLoad take the file name as a parameter. MedianColdLoad keeps the sort and the median, and prints its one line labelled with the name. A new MedianColdLoads prints the file size and question count once, takes the Shift-JIS median, and prints the memory ratio for that load only. It then times utf8.kvz the same way and prints the UTF-8 median divided by the Shift-JIS median. It returns the Shift-JIS median, so main's later use of load and the ratios against goals stay unchanged. I give the UTF-8 figure no goal. A comment will say why: every UTF-8 line is checked and converted twice over, and this is a one-off cost until the first save writes Shift-JIS, so a ratio to watch fits better than a hard limit.

Both cold-load series must run before the in-process benchmarks, since the existing comment in main requires loading before this process holds any store. MedianColdLoads runs where MedianColdLoad ran, so that order holds. The UTF-8 memory figure would mix in conversion buffers, and the memory goal is about the Shift-JIS store, so I leave it out. This roughly doubles the number of forked loads at start-up, which is acceptable for a benchmark.

This is a benchmark, so the real assertions live elsewhere. The editor test pins down that UTF-8 lines are taken in as CP932, that lines with characters Shift-JIS cannot hold as they are, such as emoji, are counted as skipped with the added explanation, and that no copy is kept when a merged file closes. Here it only matters that the fixture aborts if conversion fails, and that the printed ratio names which load it compares.